Two things need doing in the MIDI file form tests and the code around them. The MIDI status and meta-event numbers are spread across the file event class and bare hex values in the writer, so readers, the writer and tests each spell them their own way. They should come from one shared place that every caller uses. Separately, the export form tests check the dialog counters and the main window state, but never the engine's MIDI-file mode. That mode should be on while the form is open and off again after every way of closing it, and the tests should prove it.

Today the test helpers TempoOf and NumeratorOf walk the first track's events and match meta types against MidiFileEvent::MetaTempo and MidiFileEvent::MetaTimeSignature. The writer mixes the same kind of names with raw checks such as Status < 0x80, Status == 0xF0 || Status == 0xF7, and Status >= 0xF0. Each is correct on its own, but the rules for what counts as a status byte, system exclusive or a channel message live only in the reader's head. I want those constants and predicates collected in a single MidiStatus header: IsStatus, IsSystemExclusive, IsChannelMessage, DataBytes and the meta type numbers. Then the writer and every test match against the same names.

I could keep the constants on MidiFileEvent and add the predicates there too. But they describe the MIDI byte format, not a file event, and the writer's checks on a bare uint8_t status in AppendChannelEvent have no event to hang them on. A separate header fits better. If the old MidiFileEvent names go away, every user has to switch. That includes the export tests, the command-line export test and the sample export test, not only this file. So I'll add the include and change MetaTempo and MetaTimeSignature here as well, and look through the rest of the project for any remaining users. The writer's rewritten conditions must keep their exact meaning. A status below 0x80 is still rejected, 0xF0 and 0xF7 still pass as system exclusive, and other bytes at 0xF0 and above are still refused as system common or real-time. One-data-byte channel messages must still zero Data2.

While in this test file, I also want to cover the engine mode that the form presumably switches. In the export test, while the form is up on the "Target output" tab with DialogOpen and MidiFileWindowOpen at -1, I'll expect MCI().Mode.MidiFile to be true. After the form closes, when both counters are back to 0 and the main window is enabled again, I'll expect it to be false. In the test that loops over every way of closing, the same false check goes beside the counter checks, tagged with c.name so a failure names the closing path.

These checks pin down the point that matters: no close path, whether OK, cancel or anything else, may leave the mode stuck on. If the form doesn't currently clear the mode on some path, this test will expose it, and that path will need fixing.